When saving several sprites at once and one file fails to take its place after earlier ones already have, the earlier files get their old bytes back, but nothing checks whether that worked. The error always says "No file was changed", and the kept-original copies made by this save are deleted. If putting a file back fails, the user is told nothing changed while that file holds the new sprite or something broken, and its original copy is gone. The message must be true, and no original may be lost. This must also be testable.

Today `replaceSpritesKeepingOriginals` runs in stages. It checks every file, copies originals, writes each new bitmap beside its file, and then commits them one by one. If `commitSaving` throws for file i, the loop calls `writeWhole` on every file before i to restore `before[done]`. `writeWhole` goes through a `QSaveFile`, and its boolean result is ignored. The code then clears `pending`, calls `removeCopies()`, and throws a `PictureError` ending in " No file was changed." That sentence and the removal of copies are both only correct if every restore succeeded. When one fails, the file may hold the new sprite or a mix, and its original existed only in a copy we just deleted.

There is also a smaller mismatch. The restore uses a different mechanism from the forward path. `QSaveFile` probably does not carry over the permissions recorded in `targets[done].permissions`. I want the put-back to go the same careful way as the commit, so I use `detail::replaceFile` with the target's permissions and drop `writeWhole` along with the `QSaveFile` include.

I don't trust what the restore reports. After each put-back I read the file back and compare it. If it equals `before[done]`, the file was put back. If it equals `bytes[done]`, it holds the new sprite. Anything else holds neither, which covers something else writing into the file meanwhile. Files from i onward were never committed, so they count as unchanged, and that includes the failing one. I still need to check that `replaceFile` reports failure without throwing here. Otherwise an exception would skip the remaining put-backs and the honest message. If every file comes out put back or unchanged, the old behaviour holds: remove the copies and say no file was changed. If not, every original stays, including the ones this call just made, because a file holding the new sprite or neither has its original nowhere else. The message then appends one clause per file, with its path relative to its `originalsRoot`. It ends by naming each distinct originals folder once, joined as "a", "a and b" or "a, b and c".

The alternative would be to keep `writeWhole` and just check its return value. But that still guesses the resulting state and keeps the permissions difference, so reading the content back is the sturdier option.

Testing this needs a way to make a specific file fail at a specific stage. Real filesystem tricks can't make the third commit fail and then the first put-back fail as well. So I keep the public function as a thin wrapper over a `detail::replaceSpritesKeepingOriginals` overload. That overload takes a `ReplaceFaults` callback keyed by file index and `ReplacePhase` (Write, Commit, PutBack). The fault it returns is passed into `writeForSaving`, `commitSaving` and `replaceFile`, so those need to accept an optional `ReplaceFault`, which means a change in the file-replace code. The header comment on the public function also has to describe the new failure outcome.

The test should use three files and fail the commit of the third. With every put-back working, the message must say "No file was changed". If the first put-back fails, the message must list the first file as holding the new sprite, the second as put back and the third as not changed, and the originals must remain. If the test also writes into the first file during its failed put-back, that file must be reported as holding neither.